The window title never reflects the station's network role. The title code always reports no role, so it never shows "Running as HOST", "Running as CLIENT", or the failure text, even when a network session is running. The title should follow the actual role of the station, so players can see at a glance whether they are hosting, joined, or failed to connect.

Right now this file declares its own role enum (none, host, client, failed as 0, 1, 2, 4) and a NetworkState() that always returns kNetNone. RoleTitle switches on that value, so only the no-role title is ever chosen. The host, client and failed branches are dead. The network manager now exists and is created in slot 11 of CModuleMgr::Init. The combat code is moving to it the same way, so this file should ask it too instead of keeping its own stub.

I'll make NetworkState() read CNetworkMgr::Get() and return its GetState(), falling back to NS_NONE when there is no manager. That covers startup and shutdown, and any path where the singleton isn't built. I'll drop the local enum and switch on the manager's NS_* values, so the two can't drift apart. I still need to check that NS_* carries the same meanings the local constants had. The default branch still returns nullptr for an unknown state, which leaves the title as it is. A test should pin that each role maps to the right title, and that no manager gives the no-role title.